The helper that builds each blur dispatch table entry is named almost exactly like the struct type it returns, differing only in letter case, which makes the table hard to read. Parity test failures also fail to report the blur direction and mode that failed.

Right now `blurRow<Mode>(mode)` is a constexpr template that returns a `BlurRow`. That struct holds a mode tag plus scalar and SIMD function pointers for `rowsKernel` and `columnsKernel`. `kBlurLoops` is built from three calls to it: ADD, SUB, and NORMAL, with NORMAL registered under `kAnyMode`. Having `blurRow` and `BlurRow` side by side means the reader has to tell a function from a type by case alone. The function's job is really to pick the kernel loops for a mode, so I'll give it a name that says that and update the three entries in the table. Behaviour doesn't change at all. It is still constexpr, the template argument and the runtime mode tag are the same, and the function-pointer order is the same.

In the parity test, the trace only prints the shape and size, but the loop also goes over direction and modes 0, 1, 2 and 7. I'll add direction and mode to the `SCOPED_TRACE` message so a failing combination can be identified. I'll also drop the `<cstdlib>` include, which the test probably no longer needs.